The main window has Ctrl-number keys for the instruments but none for the Board, so the Board can only be opened by other means. Closing the program on the Board also loses that choice: the next start opens on an instrument instead. I want a Ctrl+7 shortcut that opens the Board, following the instrument keys. Closing on the Board should reopen on the Board, and the instrument that was shown before it should be kept underneath so it comes back when leaving the Board.

AddShortcuts makes a shortcut per instrument, each guarded by IsInputBlocked, plus the Ctrl+Tab page stepping. SelectInstrument already takes kBoardTab and hides board_ when an ordinary area is chosen. CurrentState stores ShownInstrument(), but under the Board every area is hidden. What that returns there still needs a look. Either way it is not the instrument the user came from, and nothing records that the Board was open. I add a Ctrl+7 QShortcut that calls SelectInstrument(kBoardTab) behind the same IsInputBlocked guard. Treating the Board as one more index in the instrument loop would be awkward, because the saved instrument field only holds values 0 to 5, so the Board gets its own boolean.

For the state, I keep last_instrument_ in the window. It is set only on the path that shows an area, after board_ is hidden, so selecting the Board leaves it untouched. CurrentState saves state.board from board_ being present and not hidden, and saves last_instrument_ as the instrument while the Board is up. ShowWithState first selects the remembered instrument, then the Board if state.board is set, so the instrument sits beneath it. The state struct and the load/save code gain a window/board flag that defaults to false, so older files behave as before. Tests should check that Ctrl+7 shows the Board and hides the current area, and that closing on the Board reopens on it with the earlier instrument still the one saved.